When the update script fails to put a downloaded update in place, the app starts again on the old version without telling the user. The next time the program starts, once its main window is up, it should tell the user that the last update was not applied. Otherwise they wrongly assume they are on the new version.

At present, on_create opens the database and posts WM_DATABASE_UNAVAILABLE if the database is unusable. It posts WM_SETTINGS_NOT_SAVED_BEFORE when unsaved_settings_noted() reports that a previous run could not save settings. main_wnd_proc then answers that message by calling tell_unsaved_settings. A failed update has no such path, so the failure goes unreported. I'll follow the unsaved-settings pattern. A new updater header provides update_not_applied_noted() and tell_update_not_applied(window). on_create posts WM_UPDATE_NOT_APPLIED_BEFORE, defined as WM_USER + 203 next to the other updater messages, and the window procedure calls the teller.

I post the message rather than showing the box inside on_create. That way the notice appears only once the window is up, after speech_queue_init and the rest of creation. How the failure gets recorded, and whether the note is cleared so it shows only once, belongs to the new updater code and the update script, which still need writing and checking. A test should pin down three cases: with a recorded failure the message is posted and the user is told once; with no record nothing is shown; and a later clean start stays silent.